The fake runtime service treats a reply marked as a stream as a stream only when its status is 2xx. Tests need to script streaming replies with non-2xx statuses, such as an error status on a long-lived connection. Those replies should be registered and sent as streams too, whatever the status.

In FakeRuntimeService, a reply counts as a stream only when reply.stream is set and the status is at least 200 and below 300. This check appears in two places. The respond lambda in handle uses it to decide whether to append the socket to streams_[path]. The send function uses the same condition for its local stream flag, which probably decides how the head and body are framed and whether the connection stays open for later pushes. So a scripted reply with stream set and a status such as 404 or 500 silently turns into a plain response and never joins streams_. That means a test cannot use it to check how the client deals with a stream that opens with an error status.

I will trust reply.stream alone in both places and let the scripting side decide. The two checks have to change together. If only one changed, a non-2xx socket could sit in streams_ while send frames it as a normal reply, or the other way round. Callers that still want a plain error should leave stream unset.

Tests should cover three cases. A stream reply with a non-2xx status gets its head written and then receives later pushes on that path. A 2xx stream behaves as it does now. A non-stream error reply is still sent as an ordinary response.